The check boxes of the ribbon's "Print elements" panel need to be trustworthy. Each box should flip the print option it is labelled with. That should still hold when the panel is collapsed and is used from its pop-up, and the pop-up should stay open so the next box can be clicked. Flipping an option should also mark the document as modified, so the setting is kept when the document is saved and its pages show it. Today none of this is checked, and the modified flag is not set.

The print-option command range currently flips the int32_t that PrintOption returns for the id, and does nothing else. It never calls SetModifiedFlag, so a user can change a stored setting such as the title page or columns and then close the document without being asked to save. The views are not refreshed either, even though these options change the printed pages. I will make the handler return early when PrintOption gives null. Otherwise it flips the value, sets the modified flag and calls UpdateAllViews with kHintRepaintAll. The update-UI check stays as it is. Marking the document modified here is better than doing it in each ribbon control, because menu and ribbon both go through this one handler.

To test this through the window, the test helpers need a way to click a wxCheckBox by its label, like the existing ClickRibbonButton. That helper makes the box's page active, opens a collapsed panel only when it is not already expanded, clicks near the box's left edge, and reports whether the box sits in a pop-up that is still open. The test walks all nine labels and pairs each with the field it should toggle; the nine fields are in pageSettings and titlePage. Each click must flip its own field. Once a pop-up has been used, every later click must find it still open. At the end, doc.IsModified() must be true.